On the tables page of the object editor, the attribute-name column on the left of the grid can be widened by dragging its right edge. Today the cells do not move when it grows, so the wider names cover the column-name column beside them. After a drag, the cells should start exactly where the names end, so the column-name column stays fully visible.

In TEditGrid the names live in the vertical header, and ColumnWidth(0) reports their width. An existing test already shows that this column fits its names and can be resized. Dragging its edge probably changes only the header's own width. The table's viewport offset is not recalculated, so it stays at the old left edge. The header, now wider, then paints over the first data column. I plan to fix this where the drag ends. Once the header width changes, the scroll area's viewport margins and geometries should follow at once, without waiting for some later relayout. The other option is to stretch or shift the header to fit the viewport, which works the wrong way round: it would undo the user's resize.

The test drives a real drag on the header's viewport. It presses two pixels inside the right edge, sends a move 60 pixels right with the left button held, and releases there. It first asserts that ColumnWidth(0) grew by 58. That is a guard showing the drag took effect, not the point being tested. It then checks two things on the page as it is shown. The grid viewport's x must equal the header's x plus its width. The visual rect of the cell at Index(g, 1, 1), moved into the grid's coordinates, must begin at that same spot. Checking both catches a viewport that moves while its content keeps a stale offset.